While a transfer runs, the window drops all input, so clicking its close box or pressing Alt+F4 does nothing at all. Those requests should still reach the window, which already holds a close until the transfer ends, without pausing the transfer.

While a transfer is under way, traiterUn takes one waiting message in [min, max]. It translates and dispatches it only if estSaisie says it is not input, and otherwise drops it. That is why the close box and Alt+F4 vanish. The window's WM_CLOSE handler already defers a close during a transfer, so all that is missing is the request itself. I can't simply dispatch the non-client button-down, because the system's own handling of a close-box click holds the transfer while the button stays pressed. So I act on the release, WM_NCLBUTTONUP with HTCLOSE. I also act on WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set, which means Alt is down. I make the request the way the system would, by sending WM_SYSCOMMAND with SC_CLOSE.

The keystroke can arrive at a focused child control, so I send the command to GetAncestor(m.hwnd, GA_ROOT). Thread messages have no window, so I skip those. I still need to check that estSaisie actually covers these two messages; otherwise this branch is never reached. A test should pin down three things during a transfer: clicking the close box, and pressing Alt+F4 with focus in a child control, each end in the deferred close, and other input is still discarded.